`common_step` is documented as "the largest row range over 255", but it divides every row's range and keeps the largest quotient. It should compute exactly what its comment says, more plainly and with less arithmetic, while returning the same step for every input.

Right now `common_step` walks the rows and takes `row_range` for each one. If a range is not finite, it returns that range at once. Otherwise it divides the range by `kRowCeiling` and folds the quotient into a running max. That is one division per row to produce a value that is defined as a single maximum over one ceiling. I'd rather track the largest range and divide once at the end. The comment then matches the code directly, and I'll note in it why the two forms agree. Division by a positive constant is correctly rounded and monotone, so the largest quotient equals the quotient of the largest range, bit for bit.

The edge cases keep their current results. With no rows, `largest` stays 0.0 and the step is still 0. A non-finite range is still checked before it reaches `std::max`, so NaN never takes part in the comparison and the early return is untouched. Callers see no difference, so nothing else should need to change. A test should check that the step equals the maximum `row_range` divided by `kRowCeiling` exactly, that empty halves give zero, and that an infinite or NaN product still comes back non-finite.